Platform-specific choices in the sound code are spread across files behind Q_OS_WIN checks. These are where the default soundfont lives and which audio output gets opened. Adding or changing a platform means editing several unrelated files. These choices should sit in one place, so the backend and engine no longer need to know which OS they run on.

FluidSynthBackend::defaultSoundfont() currently holds its own Q_OS_WIN branch. On Windows it returns the TimGM6mb.sf2 path next to QCoreApplication::applicationDirPath(). Elsewhere it returns the fixed /usr/share/sounds/sf2/TimGM6mb.sf2 path. SoundEngine::findOutput does the same kind of thing. It opens WasapiOutput on Windows, and otherwise tries PulseOutput::connect with a five-second serverTimeout before falling back to AlsaOutput::open. The per-OS knowledge is scattered, so each new platform touches both files. I'm moving both decisions behind a single SoundPlatform header. Its soundfont() and openOutput(mixer) will carry the same branches and the timeout.

A runtime strategy object is the other option, but that seems like overkill for a choice fixed at compile time. Free functions in a platform unit keep it cheap. defaultSoundfont() becomes a one-line forward, and its QCoreApplication include goes away here because the platform unit will need it instead. A test should check that the returned paths match the old ones on each OS. It should also check that findOutput still reports silence when no output opens.